Calls from the plug-in into the host's exported functions (creating and deleting EData, dialogs, dialog focus and item values, current regions) should cost no more than one check, one load and the call once a function is bound. A host function should also only be looked up when it is actually called. For example, a tempo ramp that ends up writing no records should never look up the host's create function. This keeps the hot call paths cheap and avoids needless symbol lookups.

Right now this file defines each host wrapper out of line: FX_CreateEData, FX_DeleteEData, FX_Dialog, FX_EndDialog, FX_SetDlgFocus, FX_GetCurERegions, FX_GetDlgItemVal and FX_SetDlgItemVal each forward to CallHost with their HostFunction id. The only per-function state here is hostFunctionSlots. The comment above the out-of-line helper already states the goal: the wrappers' bound path should be one check, one load and the call. Defining the wrappers in this file means every call site pays a real call into them before reaching CallHost.

My plan is to keep a resolved pointer per function in a new std::atomic<void*> array indexed like hostFunctionSlots and sized by HostFunction::Count, zero-initialised so "not yet resolved" is null. The wrappers can then live inline with the declarations, probably in the header. Each wrapper loads the atomic, and if it is non-null calls through it. Otherwise it falls to the out-of-line resolver, which looks the symbol up once and stores it. An atomic is the right fit because several threads may race to resolve, and a duplicate lookup storing the same pointer does no harm. Because resolution happens on first call, nothing is looked up for functions that are never used. The header, CallHost and the resolver still need a look so they read and fill this array. LoadSpecialEData stays as it is.

The test should pin the lazy behaviour. A ramp over measures 32766 to 32767 that writes nothing should create no records and make zero lookups of "FX_CreateEData", while the measure queries stay exactly as they are.